Several test files each carry their own private copy of a helper that sets or unsets an environment variable for a scope and restores the old value afterwards. These copies have drifted apart in signature and detail. One shared helper is wanted so tests behave the same everywhere and future fixes land once.

This test header, inside mirtel::testing, defines its own ScopedEnv. The constructor takes a name and an optional<string> value, records any prior value from getenv, then calls setenv or unsetenv. The destructor restores the old state. Copy and assignment are deleted, which matters because a copy would restore the variable twice. Another test file has a nearly identical class that lacks the deleted copy operations. A third takes a const char* value and routes both directions through a set() helper. Since all three do the same job, I'm moving them to one shared scoped_env header. Here I include it and drop the local class. The other files pull the name in with a using-declaration for testing::ScopedEnv.

I'm probably keeping the optional<string> signature, since it is what this header uses. That means the call sites in the file that passed const char* need a look. A literal converts fine, but nullptr passed as const char* would construct a std::string from a null pointer instead of an empty optional, so any unset call there has to become std::nullopt. A test should check that an existing value comes back after the scope ends, that a variable that was unset beforehand is unset again, and that passing nullopt unsets a variable that was set.